Today `--check-config` validates and prints only the installation settings. The relay profiles are never looked at. A profile with a bad value, a missing password source or an unknown name goes unnoticed until a statement names it with @profile and the send fails. I want `--check-config` to also read and check every relay profile the same way a call would, print each one's effective values with secrets masked, and exit non-zero at the first fault. I also want `--profile NAME` to limit the check to that one profile. This lets administrators test a profile before anyone depends on it.

Right now `RunConfigCheck(settings, output, errors)` reads the installation settings into `CInstallationSettings`. It prints each setting through `PrintLine` and returns a status. `RunHostCommand` calls it with a `CHostSettings` built from the default platform settings and nothing else. The profile store that `DefaultPlatform()` exposes as `pProfiles` never reaches the check, so profiles are read for the first time only when a call uses one. That is the gap. The check should cover everything a call can read.

I don't want a second set of validation rules for profiles, because they would drift from the real ones. So each profile goes through the same steps a call takes:
- `IProfileStore::Read`, which separates Missing from Error;
- `ParseRelayProfile`;
- `ReadProfilePassword`, with the profile's own timeout or 30 seconds when none is set;
- a `CProfileSettings` overlay fed to `ReadInstallationSettings`, so the profile's CA file, greeting name, OAuth client and limits meet the settings' own rules.

Any error message from these steps goes to `errors` with the usual "varnel: " prefix. I'll put this in a `CheckProfile` helper in the anonymous namespace. The public entry becomes an overload that takes the store pointer and an optional profile name. It first runs the existing installation check and returns early if that fails, because a profile overlays those settings and would be judged on a broken base.

Output follows the existing style. There is a header line with the profile name and origin, then padded key/value lines, skipping empty values. Negative integers mean "not set" and print nothing. Relays are joined as host or host:port. Secrets are never printed: the password file path is shown with a masked marker, a password command is not shown at all, and DPAPI-stored secrets get a masked note. Once the values are printed I'll overwrite the fetched secret buffer with zeros.

Edge cases:
- An argument that fails `IsProfileName` is rejected before anything is read, with `kExitConfigFault`.
- A failure from `Names` is a fault.
- With no store and no `--profile`, the check prints "profiles: none". With a store that has no profiles, it adds the store's origin in parentheses. Both exit 0.
- With no store but a named profile, the check reports that this installation keeps no profiles.
- When a profile is named, the list becomes just that name, and a missing one reports "no profile 'NAME' in" the origin.
- The loop stops at the first faulty profile. Otherwise it ends with "profiles: no fault found".

Running the password source does mean a password command may execute during the check. That matches what a call does, and no relay is contacted.

Other things that change with this:
- The options struct gets an optional `strProfile`.
- The parser accepts `--profile` with a value. It rejects `--profile` without `--check-config` and points to @profile for statements.
- The usage text mentions profiles and the new option.
- `RunHostCommand` passes `pProfiles` and the option through.
- The header probably needs the new overload declared, with `<optional>` included.

Tests should pin down:
- the exit code and message for an invalid name, an unknown name, and a missing store with `--profile`;
- that an installation fault stops the check before profiles are read;
- that each profile's printed lines appear with secrets masked and the real password never in the output;
- that the first failing profile stops the run with `kExitConfigFault`;
- the "profiles: none" forms;
- the parser's rejection of a lone `--profile`.